Several test files each define their own local macro that wraps an expected value in directional isolate characters, and then undefine it again. If the way tr_format isolates values ever changes, every copy must be found and fixed. The tests should share a single definition.

Right now the page-range error test defines ISOLATED(value) as the value between U+2068 and U+2069 just before its table of cases, and undefines it right after. The i18n tests and the tools tests carry identical copies, each with its own define and undef. Three copies of one rule about what tr_format emits will drift apart sooner or later. So I'm putting the macro in a small shared header, isolated.hh, and including it in each test. I'm keeping it a string-literal macro rather than a function, because the expected strings are built by adjacent literal concatenation, like "\"" ISOLATED("1 3") "\".".

With one definition in a header, the local undefs have to go. The header probably needs an include guard, and the explanation of why values are isolated should move into it. The expected strings themselves stay the same, so the cases, including the one where invalid bytes become U+FFFD inside the isolates, should pass unchanged.